The report code now needs to write front-end records framed by the "!@machine;" and "!@human;" tokens, yet the token table and its pieces are defined only inside the job-control header. Every other place that writes records would have to copy those strings and offsets. The table should have one definition that job control and the report records both use, so the two cannot drift apart.

At present the job-control header defines FETOKS, ";!@machine;!@human;!@debug!@error!@pong;!@ready;", as an inline constexpr string_view. It then carves TOKSEP, TOKMAC, TOKHUM, TOKDBG, TOKERR, TOKPNG and TOKRDY out of it with fixed substr offsets. The comment notes that "!@machine;" and "!@human;" are written with formats (a10) and (a8) so they start in column 1, while the other tokens are written list-directed. The report code is gaining tag_record, label_record and full_frame, which call jobbase::fe_machine, fe_human, FEMREC and FELAB from jobbase/ferecs.hpp. Those record writers need the same tokens. The table therefore has to live in the base layer, and a base file should not depend on job control.

I move the definitions into jobbase/ferecs.hpp, which I assume now holds them, and have job control include that header and pull each name in with using-declarations. Re-exporting this way keeps every existing qv::jobctl::TOKMAC-style use compiling unchanged, and it avoids a second copy that could fall out of step with the first. A test should check that each jobctl token still equals the string it had before, for example TOKMAC == "!@machine;" and TOKRDY == "!@ready;". It should also check that a framed record starts with TOKMAC and ends with TOKHUM.